The struct that describes which engine program to run and how to configure it is named as if it were a specification, but it really holds launch and configuration details. The name should match what it holds in this analysis entry point and everywhere else, with no change in behaviour.

Today `runAnalysis` resets the result and fills an `EngineSpec` from the `AnalyseRequest`. It copies program, args, title, settings and multiPv from the request, and takes the preferred settings from `analysisPreferences()`. It then opens an `EngineSession` with that value and runs one search. The header describes the struct as "The engine to run and how to set it up." The values it carries are a launch command plus option settings, so calling it a setup is more honest than calling it a spec, and the local variables named `spec` read the same way.

I am renaming the type itself and not adding an alias for the old name, because an alias would leave two names for one thing. The rename has to reach every user together: the header and `EngineSession::open`, the session's stored member, `settingsToSend`, the review helper and its callers in the command-line tools. Here I rename the local as well and realign the wrapped `search` call. Nothing about what is sent to the engine should change, so no new test is needed. The existing analysis and review tests should still build and pass, and any test that names the old type probably needs the same rename.